The test support helpers can find peaks and magnitudes, but they cannot tell whether a channel came through processing exactly unchanged. Tests need an exact, bit-level comparison of a channel across two buffers, one that notices even a -0 becoming +0, so that "untouched" claims can be checked strictly.

The test helpers in testsupport offer findPeak and maxMagnitude, which measure a channel's content but cannot say whether it is identical to a reference. A float comparison with == treats -0 and +0 as equal, and it also fails on NaN. So a tolerance-based or == loop over samples would miss a processor that rewrites a signed zero, and would stumble on NaN. Comparing raw bytes with std::memcmp across getNumSamples() floats catches any change in representation. That fits tests asserting that a bypassed or inactive path leaves audio untouched.

I check that the sample counts match first, so memcmp never reads past the shorter buffer. I don't compare channel counts. The caller passes a channel index, which must be valid in both buffers. I need to add <cstring>. A test should pin down that a buffer compared with a copy of itself matches, and that flipping one sample from -0.0f to +0.0f makes it fail.